The explain command cannot be told which patch format to use. make and pack are gaining a choice of format, so explain could end up describing a patch other than the one make would write for the same inputs. explain should accept the same format selection and report a bad value the same way.

RunExplain builds its vxpatch::MakeOptions late. It does so only after it has set up the Explanation, opened the inputs and created the ByteSink and MakeReport. The only field it sets is alwaysUseElements, from "--keep-elements", so format stays at its default. The make command is getting a format choice through the shared FormatOption helper, and explain reuses the same MakeOptions. If explain never reads that option, it explains a patch built in the default format and ignores what the user asked for.

I will move the options block to the very start of RunExplain and parse the format there. If the value is bad, I return BadFormatOption("explain", arguments) before any file is opened or any progress line is shown. This matches what RunMake does, so the two commands reject input the same way. A test should check that explain with an invalid format fails and names "explain" without touching the files. It should also check that a valid format reaches the breakdown and gives the same patch size as make with the same format.